The season test suite checks rankings only for discipline 0 and never covers taking over a discipline from a saved data file. Today nothing confirms that, after a season is saved to a data file, read back and its discipline imported as a new one, the team tables, single rankings, averages and team averages of the imported discipline match the source. Nothing confirms that the entry mask then finds the taken-over matches either. A regression test for this path is wanted, because a faulty import would quietly produce wrong standings for clubs.

The SeasonRoad fixture has a helper, allRankings, that builds one string out of the team table, the round list, the averages and the team averages after rounds 1 and 2. It passes discipline 0 to BerechneMannschaftstabellen, both BerechneEinzelwertung calls and BerechneMannschaftsringschnitte. Because of that it can only describe the first discipline. To compare an imported discipline with its source, I give the helper a discipline parameter that defaults to 0. Existing callers keep their behaviour, and the same code renders both sides of the comparison.

The new test prepares the season and enters the matches. It saves the data file with SaveDataFile into the test directory and reads it back with ReadExtractFile, which probably leaves the extracted database at gIntdat.TempDbDateiPfad. It then imports discipline 0 from there with the discipline import routine from the exchange module, passing -1 as the last argument. I assert that the result is 2, the number the new discipline should get in this fixture. I also assert that no transaction is left open, since an import that fails partway or forgets to commit would affect every later test. After that, allRankings(disz) must equal allRankings(0). Comparing whole rendered strings catches wrong club or shooter mapping, lost rounds and shifted sums in one check, and spares me from repeating every number.

Rankings alone do not prove that the matches are reachable the way a user reaches them. So I set gEinstellungen.AktDisznr to the new discipline, open the mask and check that the discipline combo box selects it. I then choose the pairing with arguments 2, 2 and 1, and expect the guest shooter in position 2 to show "24" and the guest team sum to show "277". That shows the copied results are tied to the right match in the new discipline.

The test needs two more headers: one for the data-file functions and one for the discipline import. If the import does not yet return the new number, or does not leave the transaction state clean, that needs a look in the exchange code.